The file search tab's "Database" source has no way to ask the running index server for matches. Today only the quick-search box talks to the server, through its long-lived link and popup. I want a one-off query that sends a search text and returns the server's first hits, ranked, together with the total count. If no server answers within a short deadline, it should return nothing rather than hang. I also want coverage showing that a local socket owned by another user is neither connected to nor replaced.

Today cEnlaceIndice is built around the quick-search box. A timer (tSrv_Timer) looks for the server and registers. The link learns the server's text window (hWndTxtServidor). Results arrive later through the alResultados callback, tagged with a window id, while the message loop drives everything. Nothing lets a caller block briefly and get one answer back. So the search tab would need either the quick-search popup machinery, which is tied to the UI, or its own loop.

I'll add a free function next to the link class. It creates a private cEnlaceIndice on the given socket path, calls tSrv_Timer once, and spins EsperarDescriptores on the link's descriptor followed by LeerPendiente. It stops at a single monotonic deadline that covers both the registration phase and the answer phase. It then announces itself as a popup window with its own id, sends the text and the search request, and keeps only results whose window id and text match. That filter stops a stray or stale answer from being taken as this one's, assuming the server echoes the text it searched for. The function gives up if the descriptor closes or the deadline passes, so a missing server costs at most plazoMs.

The test should pin down four things. With no server, a short 300 ms query returns empty. Once a server is up, an upper-case query still finds both a file literally named "datos" and a nested "base de datos.odb". The total is 2, and the exact name ranks first while the other keeps its size of 7. Separately, I'll extend the refused-socket test. A socket chowned to another uid must make ConectarLocal fail and EscucharLocal report OtroUsuario, and the file must stay in place. chown needs root, so that part skips otherwise.